Today a file that keeps its name gets a reason line on the error stream, and the program's own wording in that line is written as raw resource text. Under a locale whose character set differs from that encoding, the text comes out garbled. The program's own words in these reasons should appear in the locale's character set. Paths and names should stay untouched as bytes.

The ReportObserver writes "OLD -> NEW" to out for each rename and a reason to err for each matching file that keeps its name. Any fixed wording in that reason is probably passed straight through as resource text. That text is UTF-8 in the Linux build and ANSI code page in the Windows build. HostServices now offers EncodeOwnText to put such text into the command's locale. The observer has no way to reach it, so I'm giving it a const OwnTexts& next to out and err and keeping it as texts_. That is a narrow handle, and I prefer it to the whole HostServices, which would let the observer read files. The constructor's callers will all need the extra argument, and test doubles need an OwnTexts too.

There is one edge case. A reason may mix our own wording with a path or a stamp's value, and only the wording may go through texts. The path must still be written byte for byte. A line of err is still written whole, at once. A test should use a fake OwnTexts that marks what it encodes, and check that a reason line carries the marked wording and the unchanged path.